Header formatting across the project is inconsistent. Some trailing comments are padded into columns and some long declarations are wrapped by hand. The code should follow one consistent formatter style everywhere, so that formatting noise stops showing up in reviews and edits stay clean.

In this header, the comment after `filter` in `FileDialogRequest` is padded with extra spaces so that it lines up with the comment above it. The two static helpers `getSaveFileName` and `getOpenFileName` are wrapped by hand, with the continuation aligned under the opening parenthesis. Other headers in the change follow the same pattern: column-aligned trailing comments in `DateText`, and a one-line constructor with its initializer list in `RowWriter`. This is probably the result of each file being formatted by hand rather than by a shared formatter configuration.

I will apply the target style. Trailing comments get a single space before `//`. Long parameter lists break after the opening parenthesis and sit on one indented line. Constructor initializer lists put one member per line with a leading comma. The same style still needs to be applied to the rest of the project. Behaviour does not change, so the only check is that the project still builds.